When `#include` is given an argument that has no value, such as an undefined `$nothing`, the output does not match the established error-note behaviour. It should write an inline include-error comment naming the argument's position, still include the valid arguments, and leave `#parse` of no value empty.

The include path probably stops at an argument with no value instead of writing a note, or throws, or drops it silently. I still need to check which, in the directive code where each argument is evaluated. What I want is specific. Each no-value argument writes the literal text `<!-- include error :error with arg N please see log.see error log -->`, where N is the zero-based position of that argument. Valid arguments before it are still written. `#parse($nothing)` writes nothing at all.

I'll pin this down with a file-based test. It uses a temp directory holding `raw.txt` containing "R" and one template with three bracketed cases. The first is a lone no-value include, which gives arg 0. The second is a real file followed by a no-value argument, which gives "R" then the note for arg 1. The third is the no-value parse, which gives empty brackets. The brackets make it plain where each output begins and ends.